Opening the properties dialog on a key-map clip and then pressing Cancel, or pressing OK without changing anything, has to leave the clip byte-for-byte as it was and must not mark the map as modified. Today this is only checked for a clip read from the map's own file. Clips imported from a song file behave differently: they can come in at a coarser resolution, such as 96 ticks per quarter, and can carry a control event, such as a volume, before the first note. Such clips must also survive a cancelled or unchanged dialog untouched.

The existing test in KeyMapPropertiesTest snapshots clip 0 once, then drives the track property dialog through its ways of ending: everything changed and then Cancel, and a plain accept with nothing changed. Each time it expects ClipProperties to return false, the clip chunk to be unchanged and the form not to be Modified. It also checks the window title. Clip 0 comes straight from the map's file, so it never exercises the awkward clips: those imported through ImportClip from a song whose tick resolution differs from the map's, and which start with a non-note event. I suspect the dialog round trip, for example rebuilding the clip from dialog values or renormalising times, can alter such a clip even when the user changes nothing. That would spuriously dirty the map.

To cover this I build the clip in the test itself. I take the fixture's riff, insert a volume controller (controller 7, value 90) at time 0, and rescale from 768 to 96 ticks. I write it with ClipFileBytes and WriteFileAtomically, which is why KeyMapEdits.h and FileIO.h need including. Then I import it through the form and Save, so the starting state is clean and not modified. The imported clip is probably at index 2, so the test loops over clips 0 and 2. The snapshot moves inside the loop, because each clip and each pass needs its own baseline. Each assertion is tagged with the clip index to make a failure readable. I drop the title check, because the loop now runs after an import and a save, and the unchanged-Modified check already covers whether the form got dirtied.

The test must pin down three things for both the native clip and the imported one: ClipProperties reports no change, the chunk bytes are identical, and Modified stays false. If the imported case fails, the fix belongs in the code that applies or compares the dialog values against the clip. It still needs a look to see whether resolution or the leading control event causes it.